When a configuration or data file cannot be read or decoded, it is renamed to "<path>.bad". A second broken file then overwrites the copy kept from the first, so the earlier evidence is lost. Every broken file should be kept aside without replacing an earlier one.

Today the handler that reads the EVSE configuration file renames an unreadable or undecodable file to "<path>.bad". It logs an error line and goes on with what could be decoded. The other handlers' files (phase installation, last control values) probably do the same by hand. A rename onto an existing ".bad" replaces it, so only the latest broken file survives. I want one shared helper, KeepAside, declared in this header next to NewUUID. It picks "<path>.bad" if that is free and otherwise the first free "<path>.bad.1", "<path>.bad.2" and so on. It moves only a regular file and returns the chosen name as a Result<std::string>, which is why this header now needs kor/base/error.hpp.

The doc comment on the reading handler has to point at KeepAside instead of naming ".bad". The other callers need to switch to it as well. Tests should pin down the order of names across repeated failures and that the earlier copies keep their content. For the custom handler, they should also check that what could be read is written back at once, so the second start still finds it and does not produce a ".bad.1".